Printing and previewing long lists through the page canvas is slow. Each text placed on a page builds its font and font metrics from nothing: once to measure it while the page is composed, again when a text has to be shrunk to fit, and once more for every text when a page is painted. A list can hold thousands of texts but uses only a handful of fonts, so nearly all of this work is repeated. Lists should lay out and paint quickly, and the printed result, including shrinking, eliding and alignment, should look the same as it does today.

At present, TKVPageCanvas::TextWidth builds a QFontMetricsF from CanvasQFont(m_font) on every call. fit() does the same for the item's font, and when the text is too wide it scales the size and builds a second metrics object to elide. When the page is painted, paintText builds a QFont and a QFontMetricsF for every text item, measures the horizontal advance to place the line, and reads the ascent. Constructing a QFont and its metrics is not cheap. A list measures and paints thousands of texts in only a few fonts, so the cost is almost entirely repetition.

On the composing side, I will keep QFontMetricsF objects in the canvas itself, in a mutable map keyed by the font's name, size, bold and underline. A const metrics(font) looks the key up and creates an entry on a miss. TextWidth and fit are const, which is why the map is mutable. A std::map fits here: QString is ordered, and the tuple key needs no hash. The key has to cover everything CanvasQFont uses to build the font. Colour only matters at paint time, so I leave it out. Whether CanvasQFont reads any other field of TKVCanvasFont still needs a check, because such a field would have to join the key.

fit() is the awkward case. It multiplies the size by an arbitrary ratio, so nearly every shrunk text would get its own size and a new cache entry, and the cache would stop helping. I will floor the shrunk size to tenths of a point. The few sizes that result then repeat across rows. Flooring rather than rounding means the text never comes out larger than the ratio allows. The floor can still fall below kSmallestShrink by up to a tenth of a point. That is harmless, and elidedText still cuts the text to maxWidth, so the limit holds either way.

For painting I will not reuse the canvas cache. PaintCanvasPage receives only a TKVCanvasPage, and pages may be handed on to a sink and painted later. Instead I will build a small per-page cache in PaintCanvasPage that holds the QFont together with its ascent, and pass it into paintText. With left alignment the width is not needed, since lineOrigin returns the anchor unchanged in that case, so I skip measuring for left-aligned text. For the other alignments, the width still comes from a QFontMetricsF built on the cached QFont. That construction remains, but the expensive font creation does not repeat.

paintText binds a reference into the map with a structured binding. References to std::map elements stay valid when other elements are inserted, so the later width call cannot leave it dangling. The header needs QFontMetricsF, map and tuple. paintTextBox is left as it is for now. It probably has the same pattern and could get the same treatment later.

A test should check that TextWidth returns the same value on repeated calls and that the value matches a directly built QFontMetricsF. It should also check that fit() on an over-long text produces a font size that is a whole number of tenths and no larger than the scaled size, and elided text that fits within maxWidth. Finally, it should check that right-aligned and centred text painted on a page lands where it did before, while left-aligned text is unaffected.